The test harness that runs built Windows programs under Wine always gives them an empty standard input. So no test can exercise a program that reads stdin, such as console input. Tests need a way to supply text as the program's standard input.

Right now RunExe builds a shell command that sends output to a file and always redirects stdin from /dev/null. RunImage only forwards Args, Env, Launcher and the work directory, so RunOptions has nothing a test can use to pass input. I'll add a string field to RunOptions for stdin, where empty means none. I'll also add a trailing defaulted parameter to RunExe, so existing callers stay unchanged. When the input is non-empty, I write it to a file beside the exe and redirect stdin from that file. I use a file rather than a pipe for the same reason the output comment gives: Wine's background processes inherit descriptors and would hold a pipe open. Empty input keeps /dev/null.

One edge case: if writing the input file fails, the test should fail visibly, not run silently with the wrong input. The console stubs also seem to be moving to their own source, so the header comment needs updating to point there. A test should pipe known text into a program that reads stdin and check what it echoes back or returns as its exit code.